Reading numbers back from text is a hot path: calculations reread the operand texts they have just written, and nearly all of those are short plain decimals. Today every one of them goes through the general library reader. We want the common case to be faster without changing any result: a text must still read as exactly the same double the standard library gives. The tests should guard this, along with the edges of 13-digit writing that are not yet pinned: halfway ties, rounding that carries into a new power of ten, and subnormals.

Today `ReadNumber` hands every text to `std::from_chars`. The tests compare `NumberToText` with the exact 13-digit conversion over many random doubles, but they never check reading. I plan to add a shortcut for texts of at most 15 digits with an optional point and no exponent. The digits form an integer below 2^53, and the scale is an exact power of ten no larger than 1e22. A single correctly rounded division of one by the other therefore gives the nearest double. Multiplying by a negative power of ten would be tempting, but 10^-k is not exact, so that would round twice. Any digit past the fifteenth, including leading zeros, sends the text to the general reader, and so does any exponent. Those are the conservative choices.

The random test gains a reading check. It takes the loop's `text`, inserts a point at a random position (at the start and at the end included), and compares `TextToNumber` with `std::from_chars` on the same string. Failures go into the existing `differences` count, and only the first ten are reported, in hexfloat. I also feed in multiples of `denorm_min` so that subnormals get random coverage.

In the fixed table I add cases that a fast path or a cache could quietly break. 1234567890122.5 is a tie and must round to the even digit. 1234567890123.5 rounds up. 9999999999999.5 carries into "1e+013". A subnormal near 1.6388e-319 must print the digits of its exact stored value, not of the literal. Next to this, a small per-thread memo of recent conversions will map a text back to a value only when that text reads back exactly. Its correctness probably rests on these same round-trip checks.